When a looping clip comes back round to a key whose note is still sounding, it strikes that key again without ending the held note first. It can also send note-offs for notes it never struck. Those stray note-offs cut notes held by other clips or by the player on the same instrument. A clip should end its own sounding note before it restrikes a key, and it should only end notes it started.

Right now ClipPlayer::render adds every step of the pass to the MIDI buffer unconditionally. Only after that does it update hangingNotes, recording note-ons and forgetting note-offs. So a note-on arrives while the same channel and key is still owed a note-off. That happens when the grid pushes a note's end past the loop's end, when a note is pulled round from before the start, or when a file already overlaps itself. In those cases the key is struck while it sounds. A note-off with nothing remembered, such as a clip started in sync halfway through a note, is still sent and silences someone else's note.

I'll compute the block position once. Then, on a note-on, I'll ask HangingNotes whether that key is sounding. If it is, I'll emit a note-off at the same position and forget it before remembering the new one. For note-offs I'll make HangingNotes::noteOff return whether it found a match, and skip the event when it didn't. Only then do I add the step. That means HangingNotes needs an isSounding query and a bool return. The Quantizer should also stop moving two strikes of one key onto each other. Tests should pin down a three-beat loop with a one-bar grid, checking no double strike per pass. The expected-notes helper should drop note-offs for notes the clip never struck.